Working-file creation, writing and finishing report failure only as false with errno set, so every caller has to read errno at once and format the reason itself. This is fragile: any call made in between can overwrite errno. It also fits badly beside other file helpers that already carry their own error text. Each failure should carry the system's reason with it, so callers can log or show it directly.

Today WorkingFile::Create, Write and Finish return bool. Their comments promise errno is set on failure, and the ZModem receiver reads std::strerror(errno) straight after each call. That only works as long as nothing runs between the failure and the read. Create and Finish already take care to save and restore errno around close and unlink so the first cause survives. CaptureFile and NameWithoutReplacing are moving to common::FileResult, which carries an error string. So I want these three methods to return FileResult too, with the reason captured where it happens. In the implementation a small SystemFailure helper turns strerror(errno) into the message. The existing errno juggling still matters, because it decides which reason gets captured. The invalid-pattern case sets EINVAL first, so it reports the same way.

The header needs common/FileResult.h, and the comments should say "fails with the system's reason" instead of errno. RemoveFile stays bool. Its comment drops the errno promise, because callers only ignore its result. The explicit operator bool on the file object stays as it is. In the receiver, the create, write and finish paths read Error() from the result instead of errno. Tests should pin down three things: an invalid pattern fails with a non-empty reason, a failed Finish still leaves the file in place, and success reports Done.